Generating the interface and spell pictures is slow because the fractal noise behind the textures is evaluated per pixel through calls the compiler cannot inline. I want it faster, with every generated picture staying exactly the same as it is now.

Today Fbm lives out of line in the interface kit's source file. For each octave it calls ValueNoise, which is also out of line, in another source file. Fields call Fbm for every pixel, so each pixel pays for several cross-unit calls that cannot be inlined or hoisted. The art kit has the same pattern. I am making Fbm an inline function in the header with exactly the same arithmetic: amplitude starts at 0.5, the seed step per octave is 1013u, the scale halves each octave, and there is no final clamp. Rewriting it to share the art kit's version would change its output, because that version uses a different seed step and clamp.

ValueNoise and its corner hashing leave the assetgen source file, probably for an inline header. I still need to check that this header can see ValueNoise under its unqualified name. A test should compare generated textures byte for byte against the current output.